Several test files each define their own private helpers for reading and writing whole files. The copies have drifted apart: some create parent folders and some don't, and they report a failed read or write differently. Tests should share one helper with a single, predictable behaviour.

This test defines its own writeFile and readFile in an anonymous namespace. writeFile creates the parent folder with QDir().mkpath and returns whether every byte was written. readFile returns an empty QByteArray when the file cannot be opened. Other tests carry near copies that differ. One writeFile skips mkpath and truncates. One readFile returns "<missing>" instead of empty. One void writeFile calls QVERIFY inside itself, and that only returns from the helper, so a failed write does not stop the test. I am moving these helpers into one shared test header under ZmTest and pulling them in here with using-declarations, so call sites such as makeBundle stay the same.

The shared writeFile has to keep the mkpath step and return a bool. makeBundle probably writes into nested folders that do not exist yet. Callers that used the void version now have to wrap the call in QVERIFY. In the ProgramFiles test, the assertions that might rely on the "<missing>" marker still need a look. The existing tests should keep passing.